The game window draws its title, Start and Exit buttons, the in-play message and the Stop button straight onto a canvas, so screen readers find nothing there. Blind users cannot read the screen or press those buttons. The drawn contents should be readable and pressable through assistive tools.

Today CWindowHost offers hooks like OnPaint, OnLButtonDown, OnLButtonUp and OnEndModal, but nothing that says what the painted client area means. GTK's accessibility layer sees only one opaque canvas widget. Only the derived window knows its layout, and in CMainDlg that knowledge sits in CPlayField. So I want a virtual on the host, DescribeDrawing, that returns drawn items in reading order and is empty by default. Then windows that draw nothing of interest need no change. I could add a separate press hook. Instead, pressing a button replays OnLButtonDown then OnLButtonUp at the item's middle. That way an accessible press goes through exactly the code a mouse click does, and no second path can drift out of step with it.

The game thread changes the mode and the message on its own, so the host also needs a protected RefreshDrawnItems. It should cost little when no assistive tool is attached, because the timer will call it often. CMainDlg calls it on the labels timer and after Start and Stop. Items with empty rectangles must be left out, since pressing one would click nowhere. A test should check that Describe lists the title, Start and Exit on the title screen. On the play screen it should list the message only when there is one, then Stop. Pressing an item should reach the same branch as a real click.